The number fuzzer checks only the extended-precision conversion. It ignores the exact decimal reading of the same text, even though both readings should accept exactly the same syntax. The fuzzer should also check the exact reading against the independent syntax matcher. It should agree on which texts are valid, on the significant digits and power of ten, and on sign and zero. A drift between the two readings would then be caught.

Today the fuzz target runs TextToNumber on the text and compares it with MatchNumberSyntax. It fails if anything outside the syntax is accepted, and on valid input it checks range and, where applicable, strtold_l. TextToDecimal now shares the same scanner and keeps every digit as typed. Unit tests cover it, but they use a fixed table. I want the fuzzer to hold it to the same independent matcher. The matcher stays the oracle and needs no change. This is better than comparing against TextToNumber alone, because that value is rounded and can be infinite.

On invalid syntax the exact reading must also be absent. On valid syntax it must be present. The digits are normalised: empty means zero, and then the exponent must be 0. Otherwise they have no leading or trailing zero. The trailing zeros dropped go into the exponent. So the matcher's significantDigits minus the digit count must be non-negative, and the exponent must equal powerOfTen plus that difference. For the sign, the matcher gives nothing, so I compare against TextToNumber. When it yields a nonzero value, the exact digits must be non-empty and the sign must match SignBit. Zeros are skipped because "-0" keeps a negative sign with empty digits. The header comment should mention the new check.